The code that builds a run's log names and their 14 start-time digits is written out separately in several places, each with its own buffer size (32 or 64 for names, 15 or 16 for digits). The undo code keeps a private name builder that could drift from the shared one. A start time whose year needs more than four digits gives digits no reader accepts, and some callers cut them short without noticing. Every place should form names and digits the same way and turn down such years.

In the undo code, a local helper, LogNameOf, formats "VeltraskoAll_" or "VeltraskoLog_" plus the digits plus ".csv" into a 32-byte buffer. Undone::processLog, Undone::sourceLog and the processLog buffer in UndoInFolder are all 32 bytes. The shared LogFileName takes a CalendarTime, formats into 64 bytes, and prints the digits inline. The same "%04d%02d%02d%02d%02d%02d" pattern also appears in SameDigits (a 15-byte buffer) and in Apply. AddLaterRuns even builds a full file name from a time only to parse the digits back out with ReadLogFileName. Nothing checks the snprintf result, so a year beyond four digits silently produces a truncated or overlong string.

I plan to add one shared LogDigits that writes into 16 bytes and returns true only when exactly 14 characters come out. I will also add a LogFileName overload that takes digits, and have the time-based LogFileName build on both. In this file I can then drop LogNameOf, call the shared overload, and widen processLog and sourceLog to 64 bytes to match its signature. SameDigits should return false when LogDigits fails. Apply and AddLaterRuns should call LogDigits, and AddLaterRuns can return early on failure instead of round-tripping through a file name. I am not making the helper wider in range, because no log reader takes more than 14 digits; refusing is the right answer.

Other buffers, such as RunLog::undoneLog at 32 bytes and Undone::digits at 15, still need a look. Tests should check three things: LogDigits gives 14 digits for an ordinary time and false for a five-digit year; both LogFileName overloads produce identical names for matching input; and SameDigits rejects an out-of-range year.